The status bar summarises protection across all accounts, but it says nothing when an account is restricted to exits, for example after "Take a break". Users cannot tell at a glance that an account is held or until when. The summary should name the restriction, such as "Restricted until … · 1 h 0 min", its account's label when other accounts exist, or a count when more than one account is held.

Today ProtectionSummary carries only a tone, the filled-shield flag, the text and allProtected. StatusSummary exposes those to QML through Q_PROPERTYs that all notify on changed. A restricted account still counts as protected, so the line reads as all-clear and the hold stays invisible. I will add a restriction string to the struct. Because it sits inside the defaulted operator==, a change in that string alone makes the summary compare unequal. StatusSummary gets a matching property and getter that reuse the changed signal.

The string is computed where the summary is built. One held account gives its chip. When other accounts exist, the chip is prefixed with the held account's label. Two held accounts give "2 accounts restricted". None gives "". A test should check that a lone restriction stays positive and allProtected, and check the label prefix and the count wording. It should also confirm the string empties once the context time reaches the restriction's end.